In the save/load dialog, the two digits of minutes in each row's play time do not read evenly. A leading zero, as in "05", comes out dimmer than the digit after it, because the number font dims its padding zeros. Both minute digits should show at full brightness, as the hours do.

The detail panel for a selected slot also has no heading. It should open with a line naming the slot number and that game's play time in hours and minutes, in a warm highlight colour, so the player can tell at a glance which save they are looking at.

At present drawRowText draws the hours, then the separator picture, then calls drawNumber(kNumberFont, minutes, 2, true) for two zero-padded places. That flag is what dims the padding zero, so "07" reads as a faint 0 followed by a bright 7. I don't want to change how drawNumber pads for other callers. So I'll draw the minutes as two single-digit numbers, minutes / 10 and then minutes % 10, and step g.x1 forward by the font's digitAdvance between them. A zero tens digit drawn as a one-place number should come out at full brightness, but I should confirm that drawNumber handles a lone 0 that way. Minutes stay below 60, so two places are always enough.

For the detail panel, drawDetail already holds the slot's GameState. I'll run splitPlayTime on gameFrameCount and format the text with snprintf. The slot is shown as slot + 1 padded to two digits, the minutes also padded to two, and the hours unpadded. The heading uses a new warm colour constant at a fixed position in kTextFont, and I set textColor back to white afterwards so the stage name and the rest of the panel keep their colour. The 96-byte buffer leaves room for the multibyte Japanese characters.

The header also moves kTimeX left, so the time block sits in a different place in the row. A check should confirm that a minutes value like 5 draws as "05" with both digits equally bright, that the heading shows the right slot and time, and that later panel text is white.